On Windows, the platform built by MakePlatform drops every notification silently, because its notifier discards messages. It also has no tray icon, no file-system access and no way to locate skins. Windows users should see notifications as tray balloons, and the app should find skins in both the install directory and the user's own folder, as other platforms probably already do.

Right now MakePlatform wires up the beeper speaker, the registry-backed run command lines and the session-end termination. Its notifier is a SilentNotifier, so anything the app reports to the user disappears, and the tray, files and skinsFolders members of Platform stay unset. I want the notifier to show balloons on a real tray icon. The balloon notifier needs the tray to already exist, so I create a Win32Tray first and hand a reference to TrayBalloonNotifier. Only then do I move the tray's ownership into platform.tray. Moving the unique_ptr keeps the object at the same address, so the reference stays valid. The reference does depend on the tray outliving the notifier inside Platform, and I still need to check the member destruction order.

Skins come from two roots: environment->ProgramFilePath() for the installed skins and UserVesperonFolder() for the user's. That means environment has to be set before this line, and it is. A Win32FileSystem fills platform.files. A test should check that the notifier posts to the same tray object that Platform owns, and that both skin roots are passed in.